When the web build of a game is embedded in a page that also has text fields or an editor, such as the playground, keystrokes typed into those fields also reach the game. Keys meant for a text input, textarea, select or editable element should go to that element only. The game should not act on them.

Right now OrvaWebListen puts keydown and keyup listeners on window. Every key with a code from 1 to 255 goes to _OrvaWebKey, except keydown with Ctrl or Meta held. F11 (keyCode 122) is an exception: it calls preventDefault and toggles fullscreen. Because the listeners are on window, they also catch events that bubble up from form fields on the page. So typing in an editor moves the game, and F11 pressed in a field is swallowed. I'll add a small helper that looks at e.target and returns true when the target is contentEditable or is an INPUT, TEXTAREA or SELECT. Both listeners return at once when it does. I prefer this to moving the listeners onto the canvas, because a canvas only gets key events if it is focusable, and that would change how standalone pages behave.

The check has to run on keyup too, and before the F11 branch. Otherwise a key pressed in a field could leave a stray release in the game, or fullscreen could toggle while the user edits. Mouse listeners stay as they are. A test should type into a textarea next to the canvas and confirm the game gets no key state. The same keys pressed on the page body must still reach the game.